A scan of an Ethereum table that makes many calls is slow, and on rate-limited endpoints it is fragile. Each call goes out as its own HTTP request, one after another. When the endpoint returns a 429, only the statement that got it backs off, while other statements on the same connection keep sending. When one call among many fails with a JSON-RPC error, the message gives the node's text and nothing else, so the user can't tell which value caused it. Scans should send their calls in JSON-RPC batches up to the connection's batch size. If the endpoint refuses batches, they should go one at a time. Rows must come back in call order. A rate limit should hold back the whole connection. A failing call's error should say which call it was and what params it sent.

Today run_scan loops over query->calls. For each call it builds a single-request body with request_body and hands it to exchange. exchange makes the round trip, waits out 429s through wait_out_rate_limit, and turns 200 and 204 into rows. The rows are then appended to query->rows and row_end is set per call. Every call is therefore one HTTP request. Nothing is shared across statements except the lock. decode_reply posts the node's error message bare.

I'll split exchange into two parts. send_body does only the transport and the rate-limit retries and returns the final response. The callers interpret it: run_call for a lone call, and run_batch for a batch. run_batch sends eth_batch_body for a slice of calls and classifies the reply with eth_match_batch. A non-200 status, a body that isn't JSON, or a verdict of refused sets connection->batches_refused. It logs once, then returns a distinct kBatchRefused so eth_run_calls reruns that slice one call at a time. From then on the batch size is 1 for the whole connection. Any other failure of a batch fails the scan; the batch is not retried.

I could keep the per-call rows loop and just batch underneath. But the rows have to be joined in call order while some calls in a batch may be answered out of band: a reply can leave a call out, and that call is then made alone. So I collect per-call rows into a CallRows vector of slots, owned and decref'd on any early return or throw. I join only at the end, setting row_end after each extend. The first call's rows are adopted as they are, as before.

Edge cases. A 429 that survives the retries is not a refusal; it must be posted as a status error and must not flip batches_refused. A reply too large to decode is a real error, not a refusal. eth_match_batch may throw bad_alloc, so the parsed reply must be released on that path too. If a batch holds a single call, or batching has been refused, eth_run_calls goes straight to run_call. The call note is empty for single-call scans so their messages stay unchanged. For multi-call scans it names the index, the total and the compact params.

For pacing I'll add wait_for_turn before every round trip. It reserves a start time with eth_pace_reserve on the connection's pace, then pauses using only the statement's own deadline and cancel flag. wait_out_rate_limit also calls eth_pace_pause so the other statements hold back until the limit lifts. limits_of becomes the public eth_statement_limits, since other code probably needs the same limits. eth_run_calls is exported in the header for the same reason, and probably for tests. The connection must carry batch_size, batches_refused and pace, and their initialisation needs a look.

Tests should pin down the following. Batched calls come back in call order with the right row_end values. A batch reply missing an id falls back to a single call for that id. A non-array reply or an HTTP error disables batching for the connection and reruns the slice singly. A JSON-RPC error inside a batch reports "(call i of n, params …)". A 429 on a batch is not treated as a refusal. A scan with only one call sends a plain, unbatched request.